The 2D plane program (zuv2) has no design-condition or lateral-bracing editing, even though the 3D program (zuv3) does. Plane users need to set design conditions and bracing on members the way 3D users can, with the same dialogs and behaviour, and without a separate copy to keep in step.

Right now zuv3 implements the lateral-bracing commands inline in CZUV3Doc. OnLateralBracingNew builds a CDLenb record, patches CMemb::m_nLateralRestraint and commits with undo; Number patches that field from existing records, and Spacing hands each referenced record to its dialog. zuv2 has none of this. I'm moving that logic into shared templates in zuv_common (designcmd::NewBracing, ChangeBracingNumber, parameterised on the member type and its restraint field), so zuv2 can reuse it instead of copying it. That leaves zuv2 with wiring to do. The document's DeclareEditCommands needs to call DeclareDesignDataCommands. The app's InstallHooks and RemoveHooks need matching InstallDesignDataDialogs and RemoveDesignDataDialogs calls.

This file registers plane dialog templates, so it needs the zuv2 DesignDataCommands header and a call to RegisterPlaneDesignSetDlgs next to RegisterDesignDlg in RegisterPlaneDialogTemplates. Without that, the hooks would find no dialog resources. A test should confirm that each design-condition and bracing command in zuv2 opens its dialog and assigns bracing to the selected members with one undo step.